A joiner whose line to the host goes through the lobby's relay cannot come back after that line breaks in a match. It has no host address to retry directly, so the seat hold runs out and the player is lost. The way back should ask for a new relayed line instead.

Today OnlineGame::JoinOverRelay takes only the socket and password and hands them to the client's ConnectOverLine. That path clears hostAddresses_, on purpose: a broken relayed line is not retried directly, because the host could not be reached that way in the first place. So when the line breaks mid-match, AttemptReconnect has nothing useful to connect to, and the way back can only fail. The lobby's Matchmaker, not the game, knows how to ask the relay for a line, so the game needs a callback. I'll have JoinOverRelay take a redial function, stored by the client, and called instead of ConnectToHost when relayed. The answer comes back through two thin forwards on OnlineGame: ReconnectOverRelay for a new socket and RelayRedialFailed when none comes. Matchmaker tracks which host it is redialing so TakeRelayedLine and RelayDidNotCome route the answer correctly.

Edge cases: a line can arrive after the way back has ended, so the client must close that descriptor. A failure has to count as a failed attempt so the next one retries when due. The existing tests pass an empty redial. A new test should break the line in a match and check that redial is asked for, not a direct connection. It should also check that a failure leads to a second redial, and that a new line logs in again and rejoins over the relay.